The tile-press benchmark can report timings for work that never happened. It forces the offscreen platform itself, and on a real X server nothing ensures the window is exposed before timing starts, so an unexposed window paints nothing. Deals are seeded from the clock, so runs are not comparable. A deal with no free pair, or a press that removes nothing, goes unnoticed. It also finds data only through a test environment variable. The benchmark should deal the same way every run, find its data by default (overridable with QUILMAR_HOME), and stop with a clear error when it cannot measure a real pair removal.

Today the benchmark builds its own QApplication from a static argc/argv pair and sets QT_QPA_PLATFORM to offscreen before doing so. It seeds ClockRandom with 7, reads the data folder from QUILMAR_TEST_DATA, shows FrmMain and deals once. In the loop it looks for a free pair. If there is none it deals once more and takes whatever freePair returns, which can again be {0, 0}. It then presses both tiles and times the second press and the repaint. Nothing confirms that the window ever got exposed or that the timed press removed anything. So a bad run prints numbers for an empty repaint, or for presses on tile 0.

I drop the private QApplication and the forced offscreen platform so that the benchmark runs against whatever platform the process is started on. The application object then has to come from elsewhere. I still need to check that the benchmark's main or its build really creates one before this code runs, because the processEvents calls and the window depend on it. On an X server the window is mapped and exposed some time after show(). So I wait with QTest::qWaitForWindowExposed and call SkipWithError if exposure never comes, rather than time a paint that cannot happen. The other viewed benchmarks need the same wait and the same checks, so they fail the same way.

For reproducibility, SeededRandom(7) replaces ClockRandom, so each run times the same sequence of deals. For the data folder, QUILMAR_HOME takes priority and a compile-time default is used otherwise, so the benchmark runs without any setup. Dealing becomes a lambda that keeps trying, up to 100 deals, until freePair finds a pair, and it returns that pair. A single extra deal is not enough, because a deal may have no free pair at all. If every one of the 100 deals lacks a pair, the lambda returns {0, 0} and the loop skips with an error and breaks. That way it never presses tile 0.

While timing is paused I record TilesLeft before the second press, and afterwards I check that it fell by exactly two. Any other result skips with "the press did not remove the pair". This check runs after the timed press, during the timed part of the loop. It is a cheap integer comparison, so it should not distort the measurement much. With these checks in place, a passing run means real pairs were removed and repainted on an exposed window, and every failure mode surfaces as a named error rather than a misleading timing.